The GUI benchmarks for first showing a tab, pressing "=", and switching tabs record only wall-clock time for each action. On a busy machine that figure also counts time other processes held the CPU, so runs are noisy and hard to compare. Alongside the wall time, which is still what the user waits and should stay the iteration time, each of these benchmarks should report the CPU time the main thread spent on the action. It should appear as an average per iteration. The "=" benchmark should also report a paint count only in its painted variant, as the others do.

Today each of FirstShow, PressEquals and SwitchTabs takes Clock::now() before the action and passes Seconds(start) to state.SetIterationTime afterwards. The benchmarks use manual timing, so that wall-clock span is the only number recorded for an action. It is the right number for what a user waits. But on a loaded machine it grows whenever the scheduler hands the CPU to another process, and I can't tell a real regression from a noisy neighbour.

The main thread's CPU time over the same span leaves that out. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and turn the timespec into seconds. I could add a second start variable and a second subtraction at every call site, but then there would be three copies of paired bookkeeping that could drift apart. Instead I'll add a small TimedSpan object. It captures both clocks when it is constructed, and its Stop method sets the iteration time from the wall clock and adds the CPU delta to a running total. Replacing Seconds entirely keeps the call sites as short as they are now.

The per-iteration CPU figure has to become a counter, since the iteration time slot is already taken by wall time. I'll sum the seconds in a local double across the loop. After the loop I'll report it as cpu_us with kAvgIterations, scaled to microseconds, so the output shows a per-iteration average. A small helper, ReportCpu, keeps the counter name and unit in one place.

Some edge cases need care. In FirstShow and SwitchTabs the loop can break on SkipWithError. The counter is still set after the loop, averaged over the iterations that ran, which is acceptable for a run already marked as failed. The CPU clock only counts this thread. In the painted variants, rendering work on other threads would be missed, so cpu_us is a floor rather than the whole cost. The wall time keeps covering what the user sees. In PressEquals the unpainted variant processes posted events after Stop, and that stays outside both measurements as before.

PressEquals also installs the paint counter on the output viewport unconditionally and always reports a paints counter. In the unpainted variant that number is meaningless, and the filter is extra work during the loop. I'll install the filter and report paints only when painted is true, which matches how FirstShow already reports its paints counter.

To check the result, each of the three benchmarks should emit cpu_us in both variants. Its value should be positive and not noticeably above the wall time on an otherwise idle single-threaded run. The painted variants should still report paints greater than zero, and unpainted PressEquals should no longer list paints. The existing skip checks should still behave the same way: page not built, "=" wrote nothing, and tab did not change.